Deleted FAT entries are listed badly. The 0xE5 deletion mark is decoded together with the byte after it as one CP936 double-byte character, so EXAMPLE.TXT comes back as a stray Chinese character followed by "AMPLE.TXT", and a letter is lost. Deleted files also lose their long names, even when the long-name entries in front of them survive. Recovery should show the unknown first letter as a single "?" and keep the rest of the name. Where a deleted file's long-name run is still intact and belongs to it, the listing should give the long name and the full short name.

Today the directory reader handles a deleted short entry like any other and passes its bytes to the short-name decoder. The 0xE5 mark counts as a CP936 lead byte, so it takes the next byte as its trail. The current tests pin exactly that: "\xE5XAMPLE TXT" reads as \u9322 followed by "AMPLE.TXT". Deleted long-name entries go to the same branch as live ones, and a deleted short entry never owns a long name. The old test DeletedLongNamesLeaveTheShortNameOnly asserts an empty long name and a short name that begins with the decoded 0xE555 character.

The first fix is in decoding. The deletion mark has to stand alone as "?", and decoding resumes at byte one. A following lead/trail pair such as \xC4\xE3 then still decodes as \u4F60, and that is worth a row of its own. The 0x05 escape is different, because it really stands for a stored 0xE5 byte, so its row keeps the paired decoding. The lower-case flag 0x18 must still apply to the remaining letters, giving "?xample.txt".

The second fix is to recover long names. Deleted long-name entries are first-byte-marked too, so their ordinals are gone. What survives is the checksum byte, which is computed over all eleven bytes of the short name, including the first byte that was overwritten. I collect the run of deleted long-name entries directly in front of a deleted short entry. If every checksum agrees, I search for a first byte that makes the short-name checksum match. That gives the long name and the lost letter together. This is better than trusting the run on position alone, since positional trust would attach stale fragments to unrelated files. A live long-name part or any other entry has to reset the run. That way, in the mixed case, a deleted file separated from its neighbour by a live entry keeps only its own run.

Several edge cases must fall back to an empty long name and a "?" first letter. The run may start mid-name, when the entry carrying the name's end was overwritten. One part's checksum may have been replaced, or the checksums may disagree with the short entry. The restored first byte may also be illegal, and a lower-case letter can never start a stored short name. The case where the checksum is built from "bUDGET~1XLS" pins that. For two full parts with no partial tail, I want a sanity check, probably that the long name's extension agrees with the short one. A full 255-unit name must still rebuild in full.

For the tests, I replace the single deleted-long-name test with a table of cases. Each case is built from long_name_entries, short_name_checksum and short_entry, and has every first byte set to 0xE5. Each case checks the long name, the short name, that the entry is deleted, and the first cluster 7 and size 1234. The mixed case then checks three listed entries: "First file.txt", an empty long name for the live entry, and "Second file.txt".

Beyond this file, the fill step has to pick between the entry's own first byte, a restored byte and the marker shown alone. The mtools volume test's helper that predicted the paired-glyph name becomes obsolete, and expectations there move to the live long name. The recovery engine's merge test will probably see "#OTES.TXT" instead of "#TES.TXT", plus a new record under its long name.